On Linux, text in drawings and plant files comes out in whatever face fontconfig happens to rank first for the Windows face names they use. Arial, for example, comes out in Nimbus Sans where the URW fonts are installed. Text therefore measures differently from machine to machine, and layouts move. Symbol-face legends can lose their Greek letters, because the URW Symbol face holds none of them. Texts should be drawn in fixed, metric-compatible faces that the dependency installer provides, so they measure the same on every machine. Files must keep the face names they already store.

Right now QtFont builds its font with QFont(font.Face), which hands the Windows name straight to fontconfig. Most Linux machines have no Arial, Times New Roman, Courier New, MS Sans Serif or Helv, so fontconfig picks a substitute, and which one it picks depends on the machine. Every measured layout then depends on which fonts happen to be installed. Symbol is worse. ShownText writes that face's letters as real Greek characters, and a face called "Symbol" may not contain them at all.

I'll add a small mapping, DrawnFamilies, and declare it in the header so dialogs and the text window can use it too. It turns a face name into a list of families to try in order. Arial maps to Liberation Sans, Times New Roman to Liberation Serif, and Courier New to Liberation Mono, each followed by the original name as a fallback. MS Sans Serif and Helv are Windows bitmap faces with no metric twin, so they go to DejaVu Sans. Symbol goes to DejaVu Sans alone, with no fallback to the name "Symbol". The table match ignores case while the Symbol check does not, and any other face is returned unchanged. I'm choosing QFont::setFamilies over rewriting the stored names or adding fontconfig rules: it keeps the files as they are and behaves the same whatever fontconfig is configured to do. The fallback still helps a machine that lacks Liberation.

Several other places need the same treatment. The dialog font is built from its own QFont(name, size) and should go through DrawnFamilies. The text window's widest-line measure should use QtFont so it measures the font the lines are actually drawn in. Dialog text in DejaVu Sans is wider, so some templates will probably need wider columns and dialogs, and static labels tall enough for two lines should wrap. A test should check that QFontInfo reports the expected family for each name at weights 400 and 700, and that Symbol's eta renders from a font that contains it.